The full card's generated Chinese word list (cj/words.txt) puts "-" in the reading column of many words, even where the pinyin is certain. A word like 历史, whose characters each have exactly one reading, could carry "li4shi3" outright. Words should get a reading wherever every character in them has a single known reading, taken from the generated hanzi reading table. Words with any ambiguous character, such as 银行, should keep "-". Lines that already have a reading, and comment lines, should stay as they are. This gives learners pinyin for far more words without risking wrong guesses.

Today datagen_fullcard takes ten arguments: sample, full lists, word list, IPA CSV, the Unihan and variant files, Japanese forms, the cap, and the output folder. It builds the cj words through fullCjWords and writes the result straight to out/cj/words.txt. Nothing in that path knows about the hanzi reading table, so generated words that lack a reading keep "-".

The reading table has lines like "hanzi X r1,r2,... weight=N". Any character whose reading field has no comma is unambiguous. I'll add certainReadings to collect those into a map from char16_t to pinyin, skipping comment lines, malformed lines and multi-unit characters. Then withCertainReadings rewrites words.txt line by line. If the third tab field is "-", I concatenate each character's reading, and if any character is missing from the map I leave the line alone. I do this as a pass over the finished text rather than inside fullCjWords. That keeps fullCjWords' long signature unchanged and lets the rule be tested in isolation. Splicing the new reading in place of the "-", and keeping the rest of the line byte for byte, preserves the later columns exactly.

The tool needs one more argument, HANZI-READINGS, placed before OUT. So argc becomes 12, out moves to argv[11], and the usage text and header comment change with it. The table is read with readFile and reported on failure. The build rule that calls datagen_fullcard probably needs the new argument too, and that still needs a look.

Edge cases to handle:
- A trailing line without a newline must not gain one.
- Comment lines and lines with fewer than four fields pass through.
- An existing reading such as jing4 must never be replaced, even if the table says otherwise.

The test should check several things:
- Only single-reading characters enter the map (济 and 行 are excluded, so the count is four).
- 历史 gains li4shi3.
- 银行 and 经济 keep "-".
- The explicit reading on 经 and the comment line survive unchanged.